When the cloud-sync manager stops, it can cancel and un-suspend the fetch queue while another caller is queueing a fetch or reading the queue's operations. That can lift a suspension someone else is holding. Every access to the fetch queue should be serialized so stopping and queueing never interleave.

Today stop() treats fetchQueue_ like checkQueue_ and setupQueue_. It loops over all three, calling cancelAllOperations() and setSuspended(false) with no lock. fetchQueueLock_ exists, but the header says it only covers queueing a fetch behind the newest one, and the queue's own state is left outside it. So a caller that has suspended the fetch queue while it queues a fetch can have that suspension lifted by stop() midway. fetchQueueOperations() also reads the queue unlocked.

I will make the lock guard the queue itself. fetchQueue_ becomes ZORVEL_GUARDED_BY(fetchQueueLock_) and the lock becomes mutable, so the const fetchQueueOperations() can take it. stop() leaves the fetch queue out of the loop and cancels and un-suspends it under the lock. With the annotation, the analysis should flag any other unguarded use; fetchQueueAddOperation and anything else that touches fetchQueue_ still need a check that they take the lock. I must also avoid re-entering the lock, for example if cancellation callbacks call back into the manager. A test should run stop() alongside queueing a fetch and show that a suspension held during queueing is not lifted mid-queue.